A footprint that the point cloud has no points over, or that lies beyond the cloud's edge, gets a flat roof 3 m above a ground of 0, because the ground lookup only checks the footprint's own cell and its 3 × 3 neighbours. It should instead stand on the nearest ground the cloud knows of within a reasonable distance, and otherwise on the package's own ground height. Roofs floating near sea level are wrong.

`terrainHeight` checks the position's cell, then the lowest of the 3 × 3 neighbours, and otherwise returns 0. A 0 cannot be told apart from real ground at 0 m. The roof fallback feeds it `footprint[0]`, so a building a few cells off the cloud ends up at 3 m. I won't widen `terrainHeight` itself. It also filters every roof point against `minAboveGround`, and a wider search there would change those results. Instead I'll add `nearestTerrainHeight`, which takes a radius and returns a bool with the height in an out parameter. The caller can then fall back to the `Building3D`'s `groundZ` when nothing is found.

The search walks square rings of cells outward from the position's cell, up to `ceil(radius / cell)` rings. It takes the lowest cell of the first ring that holds any. An empty map returns false at once. Rings are square, so a corner cell of the last ring can lie a little beyond the radius. That is close enough for this purpose. The caller in the roof code needs a reach constant, the fallback change, and the new signature that takes the building. The test should pin down two cases: a footprint whose corner is 20 m from the edge of a ground cloud at 100 m takes 100, and one 80 m away takes the package's 150, both marked as fallback and without points.